The write panel's progress bars don't show real transfer progress. The send bar races to its end and wraps back to empty in an instant, because every byte is queued at once. The reply bar ticks on its own timer. The bars should follow the bytes actually on the line, as the status line already counts them, and start empty for each new write.

Today WriteSequence::SendImage bumps a counter and emits SendProgress once per slot while it queues the whole image to the link. When the counter reaches Timing::SendProgressEnd, the next slot wraps it to 0, and after the loop it resets to 0 and emits 0. So the send bar jumps to its end and back before a single byte has left. ReplyProgress is driven from OnTick in the same way. The TransferMonitor already knows the bytes sent and received, and it feeds the status line. I'll drop both signals and have MainWindow derive bar values from monitor_->Current() in the slot it already connects to Changed. That slot gets a new name, since it now sets the status line and both bars.

WriteCommand must reset the reply bar too, not just the send bar. The sequence test that counts SendProgress emissions goes away. The main-window tests should pin down that the bars track the line for a fully verified write and for a reply that stops early. Nothing should remain on either bar after the write ends, and the next write panel should open with both bars empty.